The message box vocabulary (button sets, icons, results) and the operation gate live in the `ui` namespace. Yet they are used by code that has no window at all, such as the console front end, the scan controller and the test doubles. These non-GUI layers should take that dialog contract from a services layer instead of from the UI. Behaviour must stay exactly the same.

Right now ConsoleDialogs::MessageBox and UnattendedAnswer in bastion::cli take and return ui::MsgButtons, ui::MsgIcon and ui::MsgResult. The console front end only answers every question with the choice that changes nothing. For Ok that is Ok, for OkCancel and RetryCancel it is Cancel, for YesNo and YesNoCancel it is No, and for AbortRetryIgnore it is Ignore. None of that depends on a UI. The same enums are spread through the Win32 flag mapping, the scripted test dialogs and ScanController, which also reaches for ui::OperationGate and headers under ui/. I'd rather move the types into a services namespace than add aliases in ui. An alias would keep the dependency running the wrong way, and callers would go on spelling ui::.

So this file only needs its signatures and enumerators respelled as services::. The switch must keep every case and the Cancel fallback after it exactly as they are. MessageBox still clears progress_ and writes the text to stderr with CR LF turned into LF. The Win32 mapping, ScriptedDialogs and the ScanController includes have to change to match. Any dialog interface header this class overrides probably needs a look too. The existing ConsoleDialogsTest should keep pinning each button set to its unattended answer, only under the new names.